The SQLite connection takes this process's turn at a file's write lock in two places. One is DoExecute, for a lone INSERT/UPDATE/DELETE outside a transaction. The other is DoBeginTransaction. Each place builds its own local struct to give the turn back on the way out, and releases or hands it on by hand. The leading-word scan is also copied in several spots, and the reset-and-unbind cleanup for kept statements is written out twice. This is a cleanup with no change in behaviour: one way to hold a turn, one way to find a statement's first word, and one way to reset a kept statement.

Right now DoExecute declares a shared_ptr<WriterTurn>. For a write outside a transaction it calls WriterTurn::Of and Take, and throws the busy error if Take fails. Then it wraps the pointer in a local GiveBack struct whose destructor calls Give. After the statement runs, it gives the turn back early by exchanging give_back.turn out, so that MakeDurable does not run while the turn is held. DoBeginTransaction repeats this with its own GiveBack. At the end it moves give_back.turn into the member turn_, so the turn lasts until the transaction ends. That is two hand-written RAII shims, plus a copy of the same shared_ptr that GiveBack owns. It is easy to release twice or forget to release.

I want one move-only holder that owns a shared_ptr<WriterTurn>. A static Take(file, deadline) gets the turn and returns an empty holder if it doesn't come in time, and the holder converts to bool for that check. Release gives the turn back once and leaves the holder empty. Keep hands out the shared_ptr without giving it back, which matches how turn_ is already typed, so EndTransaction and the rest can stay as they are. The destructor calls Release. Move-assignment must release whatever the holder already has before taking the other's turn, and moving must empty the source so no turn is given twice.

I considered wrapping the existing GiveBack in a helper function. A class with Release and Keep covers the three real cases, though: give back on unwind, give back early on the normal path, and pass the turn to the transaction. It also gets rid of the separate `turn` variable next to its guard.

There are edge cases to keep. In DoBeginTransaction, a file with inode 0 takes no turn, and the later `if (turn)` must still skip the timed lock wait. The empty holder's bool gives exactly that. A failed Take must still set failed_ before throwing. If the transaction then fails to begin, the holder's destructor gives the turn back, as GiveBack did. In DoExecute, Release before MakeDurable keeps the same ordering. If prepare or step throws, the destructor still releases.

Alongside this, BeginsWithWrite and Session::Impl::FirstWord each skip blanks and collect ASCII letters by hand. I'm moving that into a shared LeadingWord in the common text helpers, declared next to EqualsIgnoreCase, and including its header where it's needed. FirstWord keeps its Upper on the result. The reset-and-clear-bindings struct in PragmaSchema and RunKeptToEnd becomes one StmtReset in the anonymous namespace. The step loop shared by RunToEnd and RunKeptToEnd becomes StepToEnd, which still calls Fail when the step doesn't end in SQLITE_DONE.

Tests should pin down the following. A failed turn wait throws the busy error and leaves no turn taken. A lone write gives its turn back before returning, so a second connection's BeginTransaction doesn't wait. A begun transaction keeps the turn until it ends. A failed begin gives the turn back. For LeadingWord: leading whitespace is skipped, the scan stops at the first non-letter, and empty input gives an empty word.